Each command-line test file runs the CLI executable in its own way. One keeps the output as a list of lines. Another keeps it as raw text under a different exit-code field name. A third has its own copy of the process launching with its own timeout. Tests that need the raw text, such as checking for embedded newlines, and tests that need numbered lines cannot share one result shape. I want every CLI test to run the executable the same way and get one result. That result should give both the full output text and its lines, so the duplicated launch code goes away.

In this file, `runCli` returns a result whose `out` can be indexed and sized like a list of lines. The demo-site test checks `out[1]` and `out[4]` and a count of four plus the number of demo landings. The accuracy test checks rows 3, 5 and 6 and a count of ten, and reads `other.out[3]` for the "not seen by both cameras" row. The calc tests use the same shape. The position and capture tests each define a private struct with `status`, `out` and `err`, with `out` as a plain QString. Each also starts its own QProcess on `binaryDir() + "/Talvoro/talvoro-cli"`. The position helper waits 60000 ms and the capture helper waits 120000 ms. The capture tests look for multi-line fragments such as "Video capture devices:\n" in the raw text, so they need the unsplit output.

The cause is that three copies of one helper have drifted apart. I want one shared helper, included from the tests' apps support area, that keeps `exitCode`, `out` as raw text and `err`, and offers the split view as a `lines()` call. Tests that want lines call `lines()`. Tests that want text keep using `out`. I prefer this to storing both a string and a list as fields, because the list is derived and can never disagree with the text. I also prefer it to keeping `out` as a list and joining it back in the capture tests, because joining loses the exact newline layout those tests assert on.

The edge cases are in how `lines()` splits. The calc bad-argument test expects `lines().isEmpty()` when nothing is printed, so empty output must give an empty list, not one empty string. A trailing newline must not add an extra row, or the exact counts (thirty for calc, ten for accuracy) would break. Blank lines inside a listing also need a look: if the old list kept them, skipping empty parts would shift indexes like `out[4]` and `out[23]`. I need to check how the current list is built and match it exactly. The position test still splits `out` itself with `SkipEmptyParts`, so it is unaffected either way. The timeout also has to suit the slowest caller. The capture helper used 120000 ms, so the shared one should probably wait at least that long.

Beyond this file, every use of `out` as a list moves to `lines()`. That includes `mid(0, 28)`, `mid(28)`, `join('\n')` and the help-text checks in the calc tests. The position and capture tests drop their private structs and QProcess includes, rename `status` to `exitCode`, and route through `runCli`. The capture file's anonymous namespace is left empty. The new header and its source need adding to the test build.

No new test is needed. The existing expectations pin the behaviour: exact line counts, the lines picked by index, empty output giving an empty list, and raw-text `contains` checks across newlines. If all of them pass unchanged in meaning, the shared helper is faithful to what each old copy did.